The splash tests and the other test files each set up their using-namespace directives differently. Some then still spell out fully qualified names such as orvanta::cubits::splash::SplashBloc, zentrel_authentication_token::ZentrelAuthenticationToken and zentrel_widgets::lumoraFlavorsConfig even though those namespaces are already pulled in. I want a single consistent ordering of these directives, with the redundant qualifiers dropped, so the tests read uniformly and stay easy to maintain.

This splash test already has using-namespace directives for orvanta::cubits::splash and zentrel_authentication_token. Despite that, it spells out the full names orvanta::cubits::splash::SplashBloc and zentrel_authentication_token::ZentrelAuthenticationToken. The orvanta::models directive also sits apart in its own group after a blank line. I'm adopting the convention the sibling tests are moving to: orvanta::models and app_services come first, then the rest alphabetically, then std::chrono_literals.

With orvanta::cubits::splash and zentrel_authentication_token already in scope, the local references shrink to SplashBloc and ZentrelAuthenticationToken. The make_shared call gets rewrapped to fit the shorter names. I'm leaving the explicit app_services::AppServices::instance() calls as they are. That's a style choice, not a requirement, and it matches what the neighbouring files keep doing.

The main thing to watch is ambiguity. Adding app_services to the many namespaces already imported could make some unqualified name clash. That's probably not an issue for SplashBloc or ZentrelAuthenticationToken, but the build has to confirm it.

There is one counterexample to keep in mind. The session callbacks source goes the other way and qualifies ZentrelAuthenticationToken fully. So I shouldn't push this shortening into non-test code.

Behaviour doesn't change. The existing assertions, such as the same splashBloc instance, version name 1.2.2 and build number 122, just need to keep passing after the rebuild.